The price import writes its refusal reasons in hard-coded English, and it names a column by its database name rather than by the caption shown in the record editor. So "VKPreis does not take …" reaches a German user. The summary line is also built only inside the command-line prices command. A GUI price-list dialog is coming, and it needs the same localized refusals and the same summary line. Both front ends should report identically.

Right now PricesCommand::run builds the summary itself. It uses a file-local encodingName helper and a separator that shows Tab when the separator is u'\t', then passes them to env.text(3918, …). PriceImport::storedValue produces its reasons with QStringLiteral English templates that name the raw column. The importer has no access to message texts, so it cannot localize. I'm giving the constructor a MessageText, defaulting to empty so existing callers and tests still compile. The reasons become texts 3887, 3888 and 3889. A caption(column) helper looks up the field's nameNumber and falls back to the column name when the field is unknown.

Leaving the summary in the CLI would mean copying it into the dialog, so encodingName and summary become static members of PriceImport, and the CLI just calls PriceImport::summary with env.context.messages(). Its anonymous namespace goes away. The run signature also changes: progress now returns bool so the dialog can cancel, and Result gets a cancelled flag. I need to check that no other caller passes a void-returning callback. The CLI passes no progress argument, so it is unaffected. The refusal loop through text 3919 stays as it is. Tests should pin two things. A refused row names the caption from the message texts, and a column without catalogue info falls back to its name. The summary should read "Tab" for a tab separator and "ANSI n" for ANSI input.